Saves in the finance and surgery reference registers post and patch rows on their own terms. They do not follow the common write path that other windows are moving to. As a result, a row changed or deleted elsewhere in the meantime is not handled consistently, and the messages do not name the row. Each register should save through the shared write routine and say which kind of row it is, such as "Este tipo de pagamento".

Today TCadastroFinanceiro::Inserir calls RestPost on the descriptor's table. It treats 409 as the back end's refusal and any status other than 201 as erroAoAdicionar. SalvarAlteracoes builds its own PATCH by id. It counts a save only on 204, or on 200 with a non-empty array, and parses the body itself. None of this knows the row's version, so a concurrent edit can be overwritten unnoticed. Every register hand-rolls the same status reading. The write routine in core/gravacao.h already expresses a table as a TTabelaGravada. The documents, entries and surgery-type materials move onto it too.

I derive that table from the descriptor rather than adding a parallel hand-written one per register. TabelaDoCadastro takes the descriptor's table and its members with their column titles and types, then appends `ativo`, using "versao" as the version column. The descriptor gains `este` and `feminino` so messages read "Este…"/"Esta…". The header needs the gravacao include, and I keep the table as m_gravada so it is built once. The memory table must also carry `versao` for LinhaCarregada to read. Every descriptor now has to fill `este`. Tests should pin what TabelaDoCadastro produces: the members in order, `ativo` last, and the version column.